The service table model still turns names into display text with its own copy of the decoding and conversion code, and the list models do the same separately. It also reads the column headers from a raw Latin-1 table and uses the old field names `lokacija` and `br` on service rows. The service table should show names, headers, keys and drag payloads exactly as it does today. Name text should come from one shared place so that every view decodes names the same way. Headers should come from one place that can be maintained.

Today `ServiceTableModel::text` calls `QString::fromStdU16String(decodeName(...))` inline, both for rows without a record (only the Service column) and for the column text of rows that have one. `headerData` builds the header with `QString::fromLatin1(kServiceColumnHeaders[section])`. The key role reads `row->lokacija`, and the drag payload writes `row->br`. The list models carry a private `shown` helper that does the same decoding. Each copy is one more place where the conversion can drift from the others.

I want a single name-to-QString function in a text header, `nameText`, and I'll use it here and in the list models. Headers go through `serviceColumnHeader(ServiceColumn)`, which returns a QString, so I no longer index the char table by hand. The section bounds check against `kServiceColumnCount` stays ahead of the cast, so an out-of-range section still gets an empty QVariant. The service row fields are being renamed to `recordOffset` and `rowNumber`. The model has to follow those renames, and so does `MemberListModel::rowOfRecord`. None of this should change behaviour. The key is still the record offset as a qulonglong, and each payload entry is still the row number followed by a newline.

The tests and the benchmark that print headers have to use `serviceColumnHeader(...).toStdString()`. They also pick up the new filter signature, `std::nullopt` with `TypeFilter::Any`, and wrap literals explicitly in QString. A test should pin down three things. A row without a record shows only its name and empty text in every other column, and it has no key. Non-ASCII names such as "Canalé €uro" still decode correctly. Dragging rows 0 and 2 plus a cell in row 1 still yields "2\n4\n".